BoundedWindowOps and TurnWindowOps are both wrappers around WindowOps that change only a few calls. Each one still spells out a pass-through for every other member of the interface. That is a lot of duplicated boilerplate. It also means that adding a call to WindowOps forces every wrapper to be edited, and a hand-written pass-through can quietly go wrong.

The wrappers should state only the calls they actually change. Every other call should keep reaching the wrapped object unchanged, with no change in behaviour.

Right now BoundedWindowOps holds a `WindowOps& system_`. It forwards Connect, IsWindow, IsWindowVisible, SetForegroundWindow, Sleep, Answers, WindowThread, ShowWindowAsync and PostMessageA inline. It deletes copy and assignment itself, and it declares ShowWindow, SetWindowPos and SendMessageA for its own out-of-line definitions. TurnWindowOps repeats the same forwarding pattern through `windows_`, wrapping only ShowWindow, SetWindowPos, SendMessageA and Answers in a `Waiting` guard.

I plan to put a ForwardingWindowOps class next to WindowOps. It will forward every member to a protected `inner_` reference and delete copying. Both wrappers will derive from it and override only what they alter. I choose a base class over a macro or a free-function helper because the wrappers are already polymorphic WindowOps, so overriding virtuals is the natural fit. It also means a new interface member gets a default pass-through in one place.

There is an ordering risk to handle. The out-of-line ShowWindow, SetWindowPos, SendMessageA and Silent in BoundedWindowOps presumably use `system_`, so those bodies must switch to `inner_`, or the build breaks. Silent still reads silent_threads_ and must keep working.

Tests need two things. The existing trace expectations, such as "IsWindowVisible(265182)" followed by "ShowWindow(265182,0)", should stay identical. A wrapped call that is not overridden should still reach the inner object exactly once, and not twice or zero times.